Some readers feed every line they read into registers or into a written file, for example the converter that turns a .flt filter into a .taps file. When such a reader is given a binary file, or UTF-16 text without a byte-order mark, it treats the fragments between NUL bytes as values. Those readers should refuse to open such a file instead of producing garbage from it.

Right now InspectTextFile reads the head of a file itself and then classifies those bytes. A UTF-16 BOM gives Utf16LE or Utf16BE. A UTF-8 BOM is stripped. LooksUtf16 then checks for NULs next to ASCII characters, and any other NUL makes the result Binary. LineReader never consults any of this. StartText only looks at the BOM of its first pending chunk, so a strict reader opens a binary file like any other. I don't want a second open and read of the path inside LineReader, since it already has the first chunk in pending_. So I'll split the classification out into InspectTextBytes(string_view). InspectTextFile will keep its open and read logic and call the new function. StartText will call it too when limits_.textOnly is set, and return false if IsNotText says so.

The catch is that only the first chunk gets judged. A NUL that appears later in a large file goes unnoticed. I accept that, because real input files fit in one chunk, and I'll say so in a comment. The flag defaults off, so lenient readers behave as before, and callers such as the .flt converter opt in with kTextOnly. A test should check, for each case in the InspectTextFile table, that a kTextOnly LineReader opens exactly when the file is not UTF-16 or binary.